The filter test suite still has a case for the standalone packet-function call helper and still includes its header. That helper is being retired, so the test no longer builds or no longer describes anything real. Drop its coverage and dependency from this test file so the suite compiles and runs cleanly. The other filter-chain and packet-filter tests must stay as they are.

This test file includes network/call_packet_function.h and has one test, CallPacketFunction.ResultIsOneOnlyForTrueAndUntouchedOnFailure. That test wraps a COMPacket as a script object and drives CallPacketFunction with a ScriptFunction stub. It checks four things: a true result writes 1 and passes a null self; a string result writes 0 and passes the given self; a failure HRESULT comes back unchanged and leaves the out value at 5; and an empty CComGITPtr2 holder gives E_FAIL. Since the helper and its header are going away, the include and the whole test have to go together, or the file stops compiling.

I'm removing the test outright rather than rewriting it against some replacement. Whatever takes over calling packet functions probably lives in the filter or packet-filter code, and it should be tested there, in terms of its own interface. The other tests in this file, like FilterChainList and PacketFilterClass, don't seem to use the header, but I still need to confirm nothing else here depends on it. I also need to check that the helpers the deleted test used, such as ScriptFunction::Returning and GetPacketScriptObject, are still used elsewhere, so nothing is left unused. The behaviours the old test pinned (the true-to-1 mapping, the out value left alone on failure, the empty-holder failure) should be re-checked wherever that logic ends up. The build files may also list the removed source and need a look.